The shared "OK"-style message box helper that dialogs use for prompts (login errors, the integer prompt in the interval dialog) lives under a generic name, ui/MessageBox.h with MessageBoxOk, that reads like a platform or toolkit message box. We want it clearly named as our own application helper and every dialog using it updated. Every prompt's wording and behaviour must stay exactly as it is.

Right now CLoginDlg includes ui/MessageBox.h and calls MessageBoxOk(this, text) in three places: in StartLogin when the name field is empty (it then returns before m_request.Start), and in OnLoginAnswer when the request result is not S_OK or when IsLoginSuccess rejects the response text. CSetIntervalDlg::ShowIntegerPrompt uses the same helper. "MessageBox" is a name that platform headers and toolkits already use, so a same-named header and a MessageBoxOk function make it unclear whose dialog a call site opens and invite clashes. I am renaming the header to ui/AppMessageBox.h and the function to AppMessageBox, keeping the same (parent, text) arguments.

I could leave a forwarding shim in the old header, but then two names would live on and new code could keep the ambiguous one. A clean rename means any caller I miss fails to compile, which is what I want. I will search the whole project for remaining includes of ui/MessageBox.h and calls to MessageBoxOk, since more dialogs probably use them. The message strings stay byte-for-byte the same, including the embedded "\r\n" in the mismatch text. A check should confirm that an empty name still shows the prompt and starts no request, and that both failure branches in OnLoginAnswer still return after showing their prompt.